The open-file interface asks every implementation for a separate end-of-file test next to read(). Read() already returns PastEnd at the end and reports failures itself, so the test is redundant and can disagree with it. Callers should rely on read alone.

Every OpenFile implementation carries an atEnd() beside read(), and read() already says PastEnd at the end. In this in-memory test file system the writer's atEnd() always answers true. The reader's atEnd() answers true past the data, and also early when failureEndsFirst is set and the read count has reached failReadAt. That flag exists only to fake the case where the end test says "end" before a read that would fail, so a loop that checks atEnd first never sees the failure. Dropping atEnd from OpenFile, and FileTable::atEnd with it, means a loop just reads until something other than None comes back. PastEnd is the clean end, and any other error is reported.

Here the failureEndsFirst member and both atEnd overrides go away. Tests that set failureEndsFirst probably need a look. Callers that loop on atEnd become loops on read, including the main program and a host pipe test, while the FileTable tests and the Recorder stub just drop their atEnd. Those tests should pin down that a failed read keeps failing and that a slow FIFO ends with PastEnd after all its bytes have been read.